On the older district protocol screen, Tab does not go from the bulletin selection grid to the button that moves a bulletin and then to the protocol list. It should take those three controls in that order, with the move button between the two lists, so keyboard users can work through the screen.

The constructor of TfrmDistritoProtocolo lays out the selection, list and statistics columns but never sets a tab order for its own controls. The focus chain therefore comes from some default, probably the order the widgets were made, and the move button BitBtn1 does not sit between dbgSelecao and stgProtocolo. The platform now has TabOrder.h. It chains the tab order when a screen first shows, in reading order with buttons last, unless the screen declares its own order with declareTabOrder. Here the buttons-last default would be wrong, because the move button belongs between the two lists.

I will declare the three controls in order, not call setTabOrder pair by pair. Other screens are moving to declared orders too, and the helper is probably what lets the platform fit a declared run in beside its reading-order chain. A test should check that Tab goes from dbgSelecao to BitBtn1 to stgProtocolo once the screen has shown.